Every data-driven test suite currently opens its own TSV by hard-coded relative path and defines its own parameterized fixture to walk the rows. Rows in a file cannot say which check they belong to, so related tables, such as panel kinds and people lengths, must live in separate files and fixtures. The version checks want their data rows handled through one shared mechanism, the same way as the other suites.

Right now the version test is a TestWithParam over prova::Riga. It asserts that the row has no parse error, then branches on the first field: "maggiore" calls Versione_Maggiore against "1.12.0", and anything else is treated as a Versione_Nella_Risposta case. It loads tests/main_window/versioni.tsv through Leggi_Tabella using a path relative to the working directory. That else branch is weak. A mistyped kind silently becomes a response check, and every test file repeats the same fixture-plus-instantiate boilerplate.

I'm moving to the shared righe_dati support, which the other suites are adopting too. A prova::Regole table maps each row kind, "maggiore" and "risposta", to a lambda over the remaining fields. RIGHE_DATI(Versioni, TALEWICK_DATI, versioni) registers it against the data root. The row kind then has to be written explicitly in the TSV as "risposta", so versioni.tsv needs a look to make sure its other rows are labelled that way. The fields shift down by one, so r.at(0) and r.at(1) replace r[1] and r[2]. I use .at() so a short row fails loudly instead of reading out of bounds. A test should confirm that both kinds run and that an unknown kind is reported rather than skipped. That reporting probably depends on the helper, so it needs a look.